Tests across the suite write their calibration XML either as hand-copied string literals or as shared constants, and most of them differ from one another only in a field or two, such as the lens diameter, rotation or offset. This duplication makes the tests hard to read and easy to let drift. Each test should state only the calibration fields it cares about on top of one common default.

This test file keeps its own kCalibration literal: a RayCalibData document with diameter 10, rotation 0, a zero offset and three lens types offset by 0, 1 and 2 in x. writeCase writes it to calib.xml next to a 120 x 90 grey ramp. The comment above the constant records the grid the inspection checks depend on: centre (60, 45), 9 lens rows, 11 lens columns, 3 per type. The other test files are moving to a shared CalibrationXml builder whose default is the worked-example calibration and which takes overrides through set("diameter", …), set("offset.x", …) and so on. Here I mean to call CalibrationXml().set("diameter", "10") and drop the local literal.

The risk is that the builder's default rotation, offset and lens-type offsets may not match what this file wrote by hand. The measurement-options test sets offset.x and offset.y explicitly but not the lens types, which suggests the defaults are the three types at 0, 1 and 2 with a zero offset and rotation. I still need to confirm that in the helper before I rely on it, and override anything that differs. I will move the grid comment onto writeCase so the numbers stay next to their only use. The existing window-inspection expectations then pin down that the grid is unchanged. If rows, columns or per-type views shift, those tests fail.